Tests can already watch every text the game draws, but each report only gives the line's start, its end by advance, the font height and the text itself. There is no way to tell which window, balloon or tab a text belongs to. So tests cannot check whether a line runs past its box, only whether it runs off the screen. Lines that a revealing window will show later are never reported at all until they appear. Drawers need a way to name the box their text stands in, boxes nesting as the drawing code does. Each watched text should then carry its box and an ink-based right edge. Drawers also need a way to announce a line that will come later without drawing it, so a fit test can catch overruns ahead of time.

Today DrawWith decodes the Shift-JIS text into a static list of glyphs and blits the edges and then the bodies. It then hands the watch a record of x, y, the final pen position, the font size and the text. That record says nothing about where the text is meant to fit. The pen position also counts every advance, so a trailing full-width space makes a line look longer than its ink. A fit test wants two things the kit cannot give: the box the drawer meant, and the last column actually inked.

For the box I add a begin/end pair that the drawer calls around its text, with a scoped wrapper in the public header. The state is a small fixed stack of eight named boxes plus a depth counter. Past eight, begins are only counted, so ends still balance and the innermost recorded box stays in use. I keep a fixed array rather than a vector. The name is a caller-owned pointer that must outlive the box, and nothing needs allocating. Passing the box as an extra argument to every draw call would touch every drawer and every text API. A side channel in TextState leaves the drawing signatures alone. TextReset has to reset the depth to zero, as it already clears the watch and the kept fonts, so that an unbalanced scope cannot leak into the next configuration.

To measure the ink I pull the glyph gathering out of DrawWith into GlyphsOf, which still returns the shared static vector, valid until the next call. Then I add Report, which walks the glyphs with a pen. For each glyph it takes the right end of the body and of the edge mask, skipping masks of zero width, and keeps the maximum. It starts from x so that an empty text reports x. Report fills in the box from the innermost level: the depth is clamped to the array size, and when it is zero the default TextBox is used, whose null name means the text stands on the screen alone.

A revealing window does not draw its later lines until their turn, yet a test should flag them now. KitNoteTextToCome looks up the font handle, gathers its glyphs and reports with shown set to false, drawing nothing. It returns early without a watch, so untouched runs pay no decoding cost. It also returns on a null text or an unknown font, like the existing draw paths. DrawWith keeps its existing guards and only calls Report when a watch is set.

The header side gains TextBox, and DrawnText gains inkRight, box and shown. The watch comment has to say that noted texts are reported too. Game drawers need to open boxes; the battle manual is one. A test-side watcher then compares each report against its box and the screen.

The test should pin the nesting: a text before any box has no name, then outer, then inner with its exact corners, outer again after the inner scope ends, and none after. For a text ending in a full-width space, right should equal x plus KitMeasureText of the whole string. inkRight should fall past the first character but no further than the first two plus one. Every drawn text reports shown as true. Noting the same text inside a named box reports it unshown, with the same right and inkRight and the box's name, and leaves the pixels of that screen region untouched.